Every translation unit that includes the dashboard, list and family provider headers has to compile the providers' lambda bodies, and those bodies pull in repository and clock dependencies. Each provider should be defined once, with the headers only declaring it. Behaviour must stay exactly as it is.

Today the header declares dashboardStats and recentStudents as functions but defines their providers inline, and todayAbsencesProvider carries its whole lambda inline. That lambda watches currentAcademicYearProvider, attendanceRepositoryProvider and clockProvider. So any file that includes the header must see those providers and compile the lambda. The list header with classListProvider, paymentListProvider and the rest, and the family header, follow the same pattern. I am declaring each provider extern const in its header and moving the definition, unchanged, to the end of the matching source file. I considered keeping the providers inline and only trimming includes, but the lambda bodies themselves need the repository providers, so that would not help.

The definitions must stay namespace-scope consts in tav, and the comments stay on the declarations. Providers defined in different source files now initialise in an unspecified order. Whether an AsyncProvider constructor touches another provider, for example through recomputeWith, still needs a look. The header probably no longer needs the attendance repository or clock includes, but I'll confirm that before dropping any. To pin this down, the existing dashboard tests should still pass: today's absences are empty without a year, and there are six recent pupils, latest first.